The serial port looks up its own device path in the settings store and works only from a bare port number. This couples the platform port to settings. The link should decide which device it opens, with the port given a display name and a device path when it opens. The PTY link test harness also applies only default line settings, not the engine module's real line.

Today QtSerialPort is built with the settings store and handed a number through setPort. It probably turns that number into a "ComN" name and looks up the device path itself. The PTY link harness constructs it with settings, passes ModuleLink only the port, clock, pump, boxes and portNumber, and applies a default LineSettings. I want the port to know nothing about settings. ModuleLink will take a PortNames reference and, when the port is closed, set both PortNames::displayName(portNumber) and names.device(portNumber). This happens on each open, so a changed port number is picked up.

The other choice is to keep the lookup inside the port. That would leave platform code tied to settings storage, so I don't take it. In this harness PortNames is built over the same MemorySettingsStore that the module registers itself in, so the mapping for port 4 still resolves. The line is applied from moduleLineSettings(), which the shared test helpers probably need to provide. Tests should pin down that opening reaches the registered PTY and that the module's real line settings are in force.